The clock face lags behind changes the user makes. Checking or clearing a date box in the options dialog shows on the face only at the next tick, and so does the restore when Cancel is pressed. A change to the seconds or 24-hour setting also waits for the tick. The face should redraw the moment any of these changes. Separately, other parts of the program need to learn that the clock is ending before the exit save runs, not only after the program has ended.

Today `SetTime` is the only path that renders the face, and the tick calls it. The tick sleeps until the next second, so a date-box click or Cancel's restore can stay invisible for up to a second. The settings-changed handler reacts only to "Blink". I'll add a `renderNow` that renders and flushes at once. Three things call it: the "ShowSec" and "24Hours" setting keys, and a new `dateFieldsChanged` signal that the dialog raises when a date box changes state. ClockDialogs also raises that signal when the dialog closes, so Cancel's restore appears at once. `renderNow` must not use `dateFields()`, because that goes through `options()` and would create the dialog just to read four booleans. So I'll use a const `dateFieldsNow` that reads the open dialog if there is one, and the settings otherwise. The date boxes are wired after `loadControls`, so loading their values does not fire the signal. `renderNow` returns early once `m_ending` is set, since closing the dialog during shutdown would otherwise draw on a face that is going away.

I'll add an `endingBegins` signal and emit it in `endProgram` and in the exit button's mouse-up, ahead of `SaveMySetting`. StartUp forwards it through a guarded `announceEnding` that runs only once, so the two emissions do not double up. The Options test should pin down two points: the year disappears right at the click, and it comes back right at Cancel, with no tick in between.